The export command (export TABLE [--format csv|xlsx] [--out FILE]) needs to keep up with how summary kinds are now described. The summary command's argument handling has moved to a shared place, and a summary kind now carries its own caption. Export still declares those parsers privately and takes the kind from the old enum. It also writes CSV files and spreadsheets through two separately coded write-then-rename paths that already differ in their cleanup. Both formats should behave the same way: a failed export leaves no partial or broken file, and an existing file is replaced only once the new one is complete.

Right now cmdExport forward-declares payrollFilterFromArgs and summaryFilterFromArgs and trusts that the linker will find them. It reads the summary kind into a payroll::SummaryKind through summaryFilterFromArgs, and it calls findTable(table) up to three times. Then it splits by format. The xlsx branch comes first. It removes any stale ".part" file, writes an XlsxSink into it, removes the part on an exception, then deletes the target and renames the part over it. Only after that does it check for the stdout case. The CSV branch opens "<out>.part" itself, wraps the write in its own try/catch, and checks the QTextStream status after flushing. It closes the file and renames it through the QFile object.

The reason for the change is the summary rework. summaryFilterFromArgs and the SummaryKind helpers such as summaryCaption are going away. A summary is now described by a DocumentKind, which holds its caption in summary.caption. The argument parsing for payroll and summary is moving behind a shared header, cli/PayrollArgs.h. Export should include that header instead of repeating the declarations. I'll take the kind from documentKindArg(ctx, 1), which returns a reference, so I keep a pointer that stays null unless the table is "summary". The filter then comes from summaryOptionsFromArgs. writeSummary will take the DocumentKind by reference.

While I'm working in this code, I also want to stop keeping two copies of the replace-on-success logic. I'll write one helper, writeReplacing, that takes the target and a callback which writes to the part path. On any exception it removes the part and rethrows. Only after the callback succeeds does it remove the target and rename the part over it. writeCsvFile and writeXlsxFile sit on top of it, and the table choice becomes one std::function that both of them call. I could instead teach each sink to finish and commit itself, but the sinks describe cells, not files, and the CSV sink also writes to ctx.out. A callback keeps file handling out of the sinks.

There are edge cases to get right. Every stale ".part" is now removed before writing, which the CSV path used not to do (it relied on Truncate). In the CSV lambda the QFile is local, so it closes before the rename. That matters wherever an open file cannot be renamed. A bad stream status now throws inside the callback, so the shared cleanup removes the part and I no longer need separate file.remove calls. The target is only deleted after a complete write, so a failed export leaves the old file in place. The stdout check now comes before the format check. I need to look at the option validation above to confirm it still refuses xlsx without --out, because otherwise that case would quietly fall through to CSV on stdout. I look up the table definition once, into def, and reuse it for the unknown-table error, the sheet name and writeTable.

Apart from the header, the payroll command file gains a shared period parser, and writeSummary and refreshSummary switch to DocumentKind. The CSV writer now writes a row with a single empty field as a quoted empty field rather than a blank line. That change reaches export's CSV output too.

Tests should check several things. A successful CSV or xlsx export leaves no ".part" file and replaces an existing target. A write that fails partway leaves an earlier target untouched and removes the part. The xlsx sheet name is "工资表" for payroll, the kind's caption for each summary, and the table name otherwise. An unknown table still gives the same usage message. The printed path is the absolute native path. Without --out, CSV still goes to stdout.